Creating an index without WITH PRIMARY is refused today: the statement fails with "Only primary indexes can be created". Paradox tables often carry secondary indexes on one field or on several, and the driver should be able to create them too. The resulting data and index files need the layout Borland's engine writes: the right file types, field numbers, index name, direction and block size. Then other Paradox software can open the table, use the index and keep it up to date. Ordinary tables and primary indexes must come out exactly as they do now.

Right now `buildTableHeader` only writes a table's own data file. It picks the keyed or unkeyed file type from `keyFields` and numbers the fields 1 through n. It sets the high field id to n+1 and always writes `kChangeCount4`. `buildIndexHeader` always stamps `kFileTypeIndex` and `kIndexBlockSize`, which is the .px layout. There is no way to describe the data file of a secondary index (.Xnn, .XGn) or its index file (.Ynn, .YGn). So the session's `createIndex` can't do anything but reject non-primary indexes.

A secondary index's data file is close to a keyed table file. It has a header, field descriptors, names, field numbers and a sort order name. So I want to reuse `buildTableHeader` and branch on `isSecondaryIndexData(info.fileType)` rather than write a second builder that would drift from the first. When the flag is set, several things change. The file type comes from `info.fileType` as given. `kIndexField` holds the low byte of the first field number, and `kIndexChangeCount` is 0xFF. `kChangeCount4` stays zero, because the engine counts changes only on the table. The index name follows the sort order name, and the used size grows by its length plus one. `kIndexNameInfo` records where that name starts, at the end of the field names plus 2n plus the sort order name and its terminator. The sort order byte stays the table's.

The field numbers need care. An index lists its table's field numbers, which may carry the `kCaseInsensitiveField` bit. So I write `info.fieldNumbers` when it is present, and keep 1..n when it is empty so plain tables are unchanged. `kHighFieldId` becomes one above the highest number once that bit is masked off, but never below n+1. The index name is only written when it is non-empty, since a single-field index is named by its field. The direction byte is set only for `kFileTypeCompositeDataMaintained` at version level 7 or higher. The builder reads `fieldNumbers[0]` for index data, so callers must always fill it. The parser already rejects an index data file with no field numbers.

In `buildIndexHeader`, a secondary index gets `kFileTypeSingleIndex` when its data is single-field, maintained or not. Otherwise it gets `kFileTypeCompositeIndex`. Its block size comes from a new `secondaryIndexBlockSize(entrySize)`. That function prefers 2 KB blocks and steps up when a block minus `kBlockHeaderSize` would hold fewer than four entries. It returns 32768 once nothing smaller fits, and `kMaxTableSize` records the chosen size in KB. I compute the entry size once and use it for both the record size and the block choice.

Some things around the builders have to change with them. `TableInfo` needs `fieldNumbers`, `indexName`, `caseInsensitive` and `descending`. The parser needs an index-data path (`parseIndexDataHeader`) that accepts the four secondary data types and reads the numbers and the name back. `isSecondaryIndexData` needs to be shared by both sides. The session needs a `createSecondaryIndex` for statements without WITH PRIMARY. It should probably require a keyed table, since a secondary index points into the primary key.

Tests should check several things. A plain table's header must stay byte-identical. A single-field and a composite secondary index should each survive a build-then-parse round trip: file type, field numbers with the case-insensitive bit, index name, `kIndexNameInfo`, high field id, zero `kChangeCount4` and the 0xFF change byte. The direction byte should appear only for a maintained composite index at level 7+. `secondaryIndexBlockSize` should be pinned at each boundary, including the 32768 fallback for very long keys.